Loading a BMP currently reads the whole file into memory before decoding. Large BMPs therefore need memory for both the file and the picture. BMP loading should read the file from front to back and keep only the picture and about one row of the file in memory, as the other loaders now do.

Today the DIB header offers ParseDib and DecodeDib. DecodeDib takes a pointer to `size` bytes of a DIB already in memory and fills an ImageBuffer allocated from the layout's width, height and imageBits. So the BMP loader has to hold the whole file. The PCX and GIF loaders are moving to reading as they decode, through codec::FileReader and stdio, and BMP should do the same. I'll add a second entry point beside DecodeDib. It takes a codec::FileReader, the file offset where the DIB starts, the layout and the image, which means the header has to include codec_common.h.

I'm keeping DecodeDib rather than replacing it, because a DIB that is already in memory still needs decoding. I probably don't want two copies of the decoders, so I'll make the RLE decoder generic over a source that hands out n bytes at a time, or null when the data runs out. One source walks memory and the other wraps the reader's take. Running out partway through an RLE24 pair or a move now counts as damage. A test should check that the file and memory paths give identical pixels, and that a file cut short is refused.